Every error the player raises today is an EMP3Error that carries only a message. The player and the terminal tool cannot tell what went wrong without inspecting concrete subclasses or the message text. Each failure should say what kind it is: a location that could not be opened, a failed read from input, a network problem, an audio device fault, or an internal misuse such as seeking a stream that cannot seek. The player and the tool can then act on the kind.

In the HTTP stream, every failure throws a bare EMP3Error with text. That covers failing to get a curl handle, multi or easy init failing, the transfer ending with an error before data arrives, and a stored error_ being surfaced from Read once the buffer is empty. Seek throws "the stream cannot seek". The player's SetFileName currently uses dynamic_cast checks against EFileOpenError and EStreamOpenError to decide whether a location failed to open. That gets replaced by a test on error.Kind() against TErrorKind::Open. Every throw site in the project, this one included, now has to pass a kind.

For this stream, the curl setup failures, the startup error text and the deferred error_ from Read are all transport problems, so they take TErrorKind::Network. I am not marking the startup failure as Open, even though it happens while joining a station. The stream's own constructor raises it as a network fault. Whether the caller that opens locations rewraps it as Open still needs a look, because SetFileName now keys only on Kind(), and a station that cannot be reached should probably leave the previous name in place. Seek on a live stream is a caller mistake rather than a network fault, so it becomes Internal. That matches the descriptor stream.

The new test walks through cases and checks error.Kind(): a missing file, an empty playlist, a pipe read, a pipe seek and an out-of-range memory seek. The HTTP paths need a server or a curl stub. If one exists, a test should confirm that a refused connection reports Network and that Seek reports Internal.